Zip entry names that are not flagged as UTF-8 come out wrong when the writer used some other legacy code page. Today a name from a Unix host keeps its raw bytes, and any other name is read as CP437. The ANSI pages and double-byte pages such as Shift-JIS are not handled. Every unflagged name in an archive should be read in one encoding, decided from all of that archive's names, so listings and extracted paths show the real text.

Right now DecodeZipEntryName looks only at the single raw name. For Native or Utf8 it returns the bytes unchanged, which keeps invalid UTF-8 from Unix hosts as it is. For Oem it always applies Cp437ToUtf8. One name on its own is too little to tell which code page was used. The cabinet and RAR readers are getting a shared LegacyNameDecoder that first takes in all unflagged names and then decodes each of them. Zip should use the same decoder. I'm adding a LegacyNameDecoder* parameter to ZipNameDecoder, to DecodeZipEntryName and to ParseRecord. Native maps to NameHost::Unix and Oem maps to NameHost::Dos. When `names` is null, a name that is valid UTF-8 stays as it is, and anything else falls back to CP437.

Backslash replacement already happens after decoding in ParseRecord, so a double-byte trail byte of 0x5C survives as part of its character. The reader still needs a look so that it learns every name before it decodes any. Tests should check that a Shift-JIS archive decodes consistently, that flagged names and Unicode-path extras still win, and that the null-decoder fallback works.